The service builds its Basic Authorization value inline, with its own UTF-8 and Base64 handling, apart from the shared request-encoding helpers. Both variants, with and without the trailing zero byte, should live and be tested in one place, fail the same way, and leave the output untouched on failure.

Today `CVKSvcCommunicateServer::MakeBasicCredentials` joins the caller's id and secret with ":" and converts the result with `StringToUtf8N`. It checks only for a null buffer, sets the limit to capacity minus one to drop the terminating zero, Base64-encodes, and prefixes "Basic ". `CVKRequestEncoding::BasicCredential` already exists but encodes through `Base64WithZero`, so its output keeps the zero byte. The service's server expects the value without it, so I can't simply call that. I'll add a sibling in `CVKRequestEncoding` with its own name rather than a flag on `BasicCredential`, so each call site states plainly which form its server reads.

The new function returns E_FAILURE if conversion yields nothing or a capacity below 1, so the limit can't go negative. It assigns out only on success. `MakeBasicCredentials` then becomes a call that maps the result to a bool, and its `StringUtil` include and using-declaration go away. The header comments for both functions need updating too. A test should pin "Basic aWQ6c2U=" for ("id", "se") next to the existing "Basic aWQ6c2UA". It should also check that an id containing a lone surrogate makes both variants fail and leaves out unchanged.